Every call into GTK, GDK, GLib, cairo or Xlib is written as "look the function up, check it is non-null, then call it". Call sites are long and noisy because of this. A missing function also makes a feature quietly do nothing, so no one learns the toolkit is incomplete. The program should check once, at start, that the running toolkit provides every native function it needs, and report which ones are missing by name. The window tests should check their own extra functions the same way. After that check, call sites should call these functions directly, the same way they call the toolkit's own functions.

Today each native function is a `NativeFunctionOf<R(Args...)>`. It looks its name up with dlsym on first use, converts to bool by whether the lookup succeeded, and forwards `operator()` to the pointer. The convention follows from that: every caller copies out references to the functions it needs and tests them all before calling. `NativeIsA` checks both `g_type_check_instance_is_a` and the `typeOf` function. `NativeConnect` returns 0 when `g_signal_connect_data` is absent. The other files repeat the same guard chains: `XidOf`, `ScreenRect`, `Framed`, `Children`, `Toplevels`, `WidenMessageBoxOnRealize`, and the desk panel's type hint.

The root of the clutter is that being present or absent is a question asked per call. In practice, a toolkit that lacks `gtk_widget_get_window` is not one the program can sensibly run on. I would rather answer the question once and fail loudly. To do that I need every function in a list I can walk. I split the class. A non-template `NativeFunction` holds the name and the lazily looked-up `void*` address, and exposes `Name()` and `Found()`. The typed template derives from it and only casts the address at the call. Then a plain array of `const NativeFunction*` can mix functions with different signatures. `MissingNativeFunctions` walks any such range and returns the missing names in order, separated by ", ", or an empty string when all are present.

The list must not drift from the declarations. So I put the declarations into X-macros, `POINTRY_PROGRAM_NATIVES` and `POINTRY_WINDOW_TEST_NATIVES`. One pass declares the objects and another builds `programFunctions` and `windowTestFunctions`. The window-test list is a superset, so the tests check everything the program needs too. Functions only the tests touch move into the second group: the gdk_window geometry and X11 ids, dialog response, file chooser, `gtk_menu_get_type`, `gtk_widget_get_sensitive`, cairo, and Xlib. The program's startup check then does not demand XTest or XFixes. I also add `XDisplayKeycodes`, `XGetKeyboardMapping` and `XChangeKeyboardMapping` there, which the tests probably use for remapping keys. The explicit `operator bool` goes away, so any leftover `if (!fn)` will not compile. That is useful: it flushes out every guard I need to remove.

Removing the presence checks must keep the null checks on data. `NativeIsA` still rejects a null instance. `NativeConnect` still returns 0 for a null instance; its comment now says that instead of "GLib is not there". `Children` and `Child` still handle null containers, and `GdkWindowOf` returns null before the widget is realized. Lists from `gtk_container_get_children` and `gtk_window_list_toplevels` share one `Items` helper that frees the list, which also handles an empty list (a null head).

Elsewhere, startup has to call `MissingNativeFunctions(native::programFunctions)` before anything touches the toolkit, and refuse to run with the names in the message. The window tests need the same check against `windowTestFunctions`. That code still needs wiring and a look at where the early GTK calls happen. Every remaining call site has to drop its guards, and the compiler will find them.

A test should pin down `MissingNativeFunctions`. Over a range where all functions resolve (for example, the program list on the real toolkit), it returns an empty string. Over a range that contains made-up names, it returns exactly those names, in their order, separated by ", " with no leading separator. It should also check that `Found()` caches its lookup and that `Name()` returns the declared name.